The simulated bus can pull its USB adapter out, but it cannot plug it back in, so nobody can test how the host libraries recover when an adapter comes back as a new device. The bus also quietly accepts two sensors that would answer the same attention byte, and then their replies collide on the line.

Today SimBus opens its pseudo-terminal once, in the constructor, and keeps the slave end open. Unplug makes the host see a hang-up and failed writes, and nothing brings the line back. PointCom only calls setenv with the current slavePath. When a new line appears, those NIVELIX_COM variables would still name the old device. So I need to remember which n values were pointed, and rewrite each variable on Replug. I'll move the openpty and raw-setup code out of the constructor into a helper that Replug can reuse. A real adapter comes back at a new path while the old one is still held open, so Replug must not reuse the old pty. If Replug is called on a bus that is still plugged, it unplugs it first. The sensors keep their registers, and any exchange in progress is dropped. Because slavePath now changes, SlavePath and PointCom have to take the mutex.

Separately, AddSensorA and AddSensorB push sensors without checking them. The check should be by attention byte, not by address: 0x02 on RS232, the address on RS485. Comparing attention bytes catches two RS232 sensors, and also an RS485 sensor at address 2 next to an RS232 one. A clash throws invalid_argument. Tests should check that a duplicate sensor is refused while the sensor count stays unchanged. They should also check that after Replug the path is new, the COM variable follows it, and the sensor still answers.